The amortisation window works out its own lease schedule from the deposit's text, using the platform's date form, and it also reads the screen size from the platform. The command that opens it has already worked out that schedule, because it refuses a deposit whose schedule cannot be computed. So the same calculation runs twice, and the window quietly shows nothing if its own result differs. The window should show the schedule the command has already accepted, and it should not need the whole platform. That keeps it to one source of truth and makes it easy to build in tests.

Today frmAmortise takes the Register and the Platform. In load it copies platform.screen.sizePixels() into m_screen and centres the window. It then fills the strip from the register's current row and calls fillSchedule. fillSchedule calls ComputeAmortisation on the strip's Interest, StartDate, TermDate and AccountBalance cells with platform.dateForm, resets the strip's current cell to Interest, and returns early if there is no schedule. The comment on that early return says the command already refuses such a deposit before the window is built. So the optional branch is dead in practice, and the window repeats a calculation the command has already done.

The fix is to let the caller hand over the computed rows as a const std::vector<AmortisationRow>&, along with a QSize for the screen. The window then holds no Platform at all. I could keep the Platform and only pass the schedule, but the screen size is the only other thing the window reads from it. Passing just that size drops the platform include from the header in favour of the amortisation header. It also lets a test build the window with a plain size and rows it chose itself. Passing the deposit's fields and recomputing would keep the duplication, so I'm not doing that.

m_screen moves into the constructor's initialiser list, so it is set before load calls centre(). That keeps the first centring correct, and the showEvent re-centre is unchanged. In fillSchedule the optional dereference becomes plain indexing into the vector, and the early return goes away. I keep the setCurrentCell(1, Interest) call so the strip still ends on the cell the schedule was read from. I reword its comment, since the window no longer reads anything itself. An empty vector simply gives zero rows rather than returning early. Headers and column widths are still set, and the strip's current cell is still moved.

The caller that builds frmAmortise has to change too. It probably already holds the optional from ComputeAmortisation when it decides whether to refuse the deposit. It should pass the accepted rows and the platform's screen size instead of the Platform. I still need to look at that command and at any test or fixture that builds the window with a Platform. The header declaration and the private load and fillSchedule signatures change to match.

A test should build the window with a small, hand-made schedule and check that the grid has exactly that many rows with the given text in each cell. It should check that the strip's current cell ends on row 1, Interest, and that the register still ends on the Active column. It should also check that centring uses the given screen size rather than the real screen. An end-to-end check should open the window through the command and confirm that the rows match what the command computed.